The OpenSSL handler test fixture can leave the TCP client pointing at an IO handler that has already been destroyed. This happens when a test builds a second handler, or during teardown. Tests should never touch a freed handler, so that runs stay clean under sanitizers and a crash is not blamed on TLS code.

Today `MakeHandler` assigns a fresh `std::make_unique<TkfxIdSSLIOHandlerSocketOpenSSL>()` to `FHandler`. That destroys any previous handler, but `FClient` probably still holds a pointer to it from the last attach. `TearDown` has the same gap: it disconnects `FClient` and then calls `StopOpenSSL`, but never detaches the handler. When the fixture members are destroyed, depending on their declaration order, the client may still reference a handler that is already gone or about to be freed. The fix I prefer is to call `FClient.SetIOHandler(nullptr)` before the old handler is released. I would do this both at the top of `MakeHandler` and in `TearDown` after `Disconnect(false)` and before `StopOpenSSL`. Reordering the members would only cover teardown, and it would quietly depend on the order of declarations.

Whether the client owns or frees the handler when it is detached still needs a look. It must not double-free what `FHandler` owns. A test should call `MakeHandler` twice in one case, connect with the second handler, and finish teardown without invalid access under a sanitizer.